When the window runs under Xvfb, the only OpenGL is Mesa's llvmpipe. Today the window only has WebKit rasterize on the CPU; its accelerated compositor still runs, probably through that same software GL. The window should also have WebKit draw without its compositor on such a display. Each choice must still yield to the user: a value already set in WEBKIT_SKIA_ENABLE_CPU_RENDERING stays for the rasterizer, and a value already set in WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE stays for compositing. The benchmark runner measures the page as the window shows it, so it should make the same choice and report it.

Right now the shared helper zvol_vykreslovanie_webkitu handles only one switch. If PREMENNA_CPU_VYKRESLOVANIA is already in the environment, it skips the GL renderer query entirely. Otherwise it asks renderer_gl_displeja and, when zvolit_cpu_vykreslovanie agrees, sets the variable to "1" before the web context starts. The web processes inherit it from there. The test SoSoftverovymGlKresliStrojNaProcesore checks this by reading the variable out of the web processes' environments. It has two cases: unset, which gives "1", and the user's "0", which stays "0". Nothing decides anything about compositing, so under llvmpipe WebKit keeps its compositor. That is probably still costly on a software-only GL.

I want two independent decisions that share one renderer query. The rasterizer counts as user-set when its variable exists. Compositing counts as user-set when either WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE exists. A user who forces the compositor must not end up with the disable switch set beside it, because that would be contradictory. A simpler rule, where any user switch suppresses the whole choice, would be wrong. Someone who only sets the rasterizer to "0" should still get the compositor turned off. A new vypnut_kompoziciu, parallel to zvolit_cpu_vykreslovanie, keeps that logic in one place. Of the compositing switches, the helper only writes the disable switch and never writes FORCE.

Now the edge cases. When both groups are user-set, there is nothing to choose, so I return before querying GL, as the old code did for its single switch. When only one group is set, I still need the renderer for the other one. The function returns the renderer if it chose either setting and nullopt if it chose neither. That keeps the meaning the window and the runner rely on. The runner's report line used to mention only the CPU switch. It should now print all three switches as they stand after the choice, prefixed by the renderer when one was chosen. That way a measurement records the exact mode it ran in. The header comment also needs to say that it covers the compositing mode.

The test should pin down each combination by what the web process actually inherits. There are four cases. With nothing set, I expect CPU "1", disable "1", and no force. With the user's rasterizer "0", I expect "0", disable "1", and no force. With the user's force "1", I expect CPU "1", no disable, and force "1". With the user's disable "0", I expect CPU "1", disable "0", and no force. The harness's own environment must not leak in, so every case starts with all three variables explicitly unset in the map passed to spusti_program and then applies its own overrides. For "absent", I use an empty expected string. premenna_webovych_procesov only returns values from processes that have the variable, so an absent variable produces no comparison, and any present value fails against "".

For the wait, every case ends with the CPU variable present in the web process. So I keep polling on that one until it appears or the program exits. After that I read all three and tag each expectation with the variable name, which makes failures readable. The test should be renamed to say it also covers drawing without the compositor.